Validating a link today does not catch a fibre block whose loss profile file is missing, unreadable, or holds too few usable points. The mistake only surfaces when the run reaches the block. The validator should read the profile the way the block will and report a plain message before anything runs. The message should name the path and say what is wrong: the file cannot be opened, or fewer than two points follow the "##" line.

At present read_loss_profile is the only code that reads the profile, and it answers with just a bool. It skips lines until one whose first token starts with "##". It then takes pairs, converts wavelengths to frequency through kLightSpeed, sorts them, and fits a clamped spline. It needs at least two points. A false return is all a caller learns, and the read needs a FiberParams and a LossProfile. That makes it awkward for a check that runs before set-up. I am adding a separate loss_profile_problem(path, wavelength) that returns a message, empty when the file is fine. It mirrors the loader's rules rather than reusing it, so the check needs no unit I/O and no spline. The bit file and filter checks elsewhere follow the same shape, and the kind's check will probably call this one.

It has to take pairs exactly as the loader does. Each pair begins on a new line and may continue onto the next. Reading stops at the first entry that is not a pair, or at a non-positive wavelength, or at kMaxProfilePoints. I still need to confirm the loader behaves the same on a non-positive wavelength. The points then go through put_in_order, which probably drops repeated abscissas as the loader does, so two equal points still count as too few. If the path is empty or the stream fails, the message includes strerror(errno), which needs cerrno and cstring. Tests should pin down four cases: a missing file, a file with no "##" line, a single point, and a pair split across two lines, which must be accepted.